Converting UTF-8 text to Windows-1252 should cope with a stray lead byte that is followed directly by a valid multi-byte sequence. The bad byte should become a single "?", and the valid character after it should still come through as its Windows-1252 byte rather than being lost. This matters for real-world metadata text, which often mixes broken and valid encoding.

The test loop varies the prefix length n, probably to exercise both a fast ASCII path and the byte-by-byte path at different alignments. It already checks IsValidUtf8 on a truncated lead byte, on a lead byte followed by ASCII, and on a valid "\xC3\xA9". What it does not check is how Utf8ToWindows1252 handles a lead byte "\xC3" followed by another lead byte that starts a valid sequence. A likely fault is that the decoder sees a lead byte, consumes the next byte as part of the same sequence, and then fails. That either swallows the valid "\xC3" or throws off the "\xA9" that follows.

The conversion should replace only the first invalid byte with "?" and then start decoding again at the next byte, so "\xC3\xA9" still maps to "\xE9". I need to check that the converter advances by exactly one byte on an invalid sequence. The simpler approach of skipping the whole claimed sequence length would lose the "\xC3" of the valid pair and should not be used. I am adding the case inside the existing loop so every prefix length is covered, and the trailing "b" confirms that decoding carries on normally after the pair.